Three helpers in the ButtonColors header, the system-colour lookup, the icon grey conversion and the ramp colour, use capitalised names. Callers should use lower-camel-case names for them instead. Their behaviour must not change: same colours, ramps and greys.

Today the header declares SystemRgb, IconGray and RampColor next to WhitenColor, ResolveColor and GrayOfColor. I am renaming only the first three to systemRgb, iconGray and rampColor. The others keep their names, so this stays a pure rename of three functions. The bodies stay as they are. systemRgb still returns Gdi::systemColor(index).value_or(0), and the ramp keeps its single-precision step. Keeping the old names as forwarding aliases would leave two spellings in use, so I am updating every caller directly.

The callers are GradientLines and GradientSpan, PaintIconGrayscale, the chamfered, glass, soft-gradient and palette style painters, and ButtonCreditWindow. The credit window imports SystemRgb through a using-declaration, so that declaration has to change too. A search for the old names should show whether anything else still uses them. In the test, QFETCH declares a local named after the data column. A column named iconGray would then shadow the function, so I am renaming that column to iconGrey. The existing greys and ramp cases should keep passing unchanged. That shows the values are the same, including that step 0 gives `from` and the last step gives `to`.